Our test helpers can pump the message loop, but they give no way to check what a component or look-and-feel actually paints. Rendering tests have to build images, work out pixel coordinates, compare colours and count matching pixels by hand each time. This is verbose and fragile when strokes are thin or antialiased. We want shared test support that renders drawing code offscreen at a chosen scale. It should let a test probe colours at logical points, compare colours with a tolerance, count matching pixels in an area, and print colours readably when an assertion fails.

The header in the vesk::test namespace currently offers pumpUntil, which drives runDispatchLoopUntil in 10 ms slices until a condition holds or the timeout (2000 ms by default) passes. Nothing in it helps with drawing. So any test that wants to verify painting has to set up a juce::Image and Graphics itself and repeat the same colour-comparison logic. The need is a small, reusable set of header-only helpers that sit next to pumpUntil.

I'm adding a template renderImage that takes a logical width, height and an integer scale. It allocates a cleared ARGB image at the scaled size, adds a scale transform to the Graphics, and calls the supplied draw callable. Rendering above 1x matters because a 1-pixel stroke at logical coordinates would otherwise be antialiased across partial pixels, and probes would read blended alpha. pixelAt maps a logical point back to image pixels by multiplying and truncating. closeTo compares the red, green, blue and alpha components of two juce::Colour values with a per-channel tolerance, defaulting to 6. Alpha is included so that a transparent pixel never passes for a painted one. countPixels first clips the requested area to the image bounds, so callers can pass loose rectangles safely, then counts pixels that pass a predicate. describe turns a colour into a std::string with toDisplayString(true) for assertion messages.

That needs cstdlib for std::abs and string for std::string. Everything is inline or a template, so including it from several test files won't break the one-definition rule. Tests using these helpers should pin down that a known fill reads back within tolerance at its centre, and that regions outside it stay transparent.